A script driving the skin component cannot tell which look is active. It cannot see whether a skin file loaded or whether the built-in look is in use. I want a readable property that reports the file in use, or "built-in" when no file applies. Separately, the skin-file comment rule needs to state exactly when '#' starts a comment.

Today the SkinDispid enum has only methods: kSkinDispidLoadFile takes a path, kSkinDispidSetStyle takes style flags, and kSkinDispidApply applies the loaded or built-in look. None of them reports back which source ended up active. A caller that passes a bad path, or never loads a file, has no way to learn that the built-in values are being used. I am adding a property-get dispid, kSkinDispidSource, that returns a string: the path of the file in use, or "built-in". I place it at 100, away from the method ids, so it does not collide with them and leaves room for more. The Invoke dispatch probably needs to handle DISPATCH_PROPERTYGET for it, and the component likely has to remember which path it actually loaded, not just the one it was asked for. That code is outside these lines and still needs a look.

The file-format comment says "'#' starts a comment". That reads as if '#' anywhere on a line begins a comment, which would clash with colours written as #rrggbb. I am rewording it to say that a line starting with '#' is a comment. Whether the parser really behaves that way still needs checking. Tests should cover three things: the property returns "built-in" before any load and after a failed load, it returns the path after a successful load, and a value such as window=#112233 parses as a colour.